Running out of memory during an analysis currently kills the whole program with "Velko : MemFault", and every open System goes with it. Instead, the run should stop with a message and leave the program and all other Systems intact. Failure paths should be testable without actually exhausting memory.

Right now Speicherfehler unconditionally calls FehlerBeenden("Velko : MemFault\n"). NeuerDatensatz and the model record helpers call it whenever new (std::nothrow) returns null. Exhausting memory in the middle of an analysis therefore ends the process, and every other System the user has open is lost. I want Speicherfehler to throw std::bad_alloc, but only while some caller has declared that it can recover. An RAII guard does that: SpeicherfehlerAbfangen raises a depth counter in its constructor and lowers it in its destructor. Everywhere else the old fatal behaviour stays, so code paths that cannot unwind cleanly are unaffected. A global flag would be simpler, but a counter lets guards nest.

Throwing puts a burden on the allocating code. Every record must be owned when the exception passes through. So model records go into their chain right away, and the result record sits in a unique_ptr until KeVorneEintragen takes it. main also catches bad_alloc as a fallback.

To test this, I add a countdown. ZuteilungsfehlerNach(n) makes the n-th allocation fail, and ZuteilungVersagt decrements the counter and reports when it reaches zero; 0 means off. The test should fail each allocation in turn and check each time the message, that no results remain, that the other System's moment is unchanged, and that both Systems are still open, and at the end that a run succeeds.